The ship can only be drawn as a wireframe, with each triangle outlined, so there is no way to see it as a lit, shaded solid. Pressing 'm' should switch the ship to a smooth-shaded mode that uses per-vertex normals and materials. The wireframe should remain the default until 'm' is pressed. That makes the lighting and material setup visible on the model.

Today the display code draws the ship inside the block where texturing is disabled, with glDisable(3553) before it and glEnable(3553) after it. Each triangle is drawn as its own GL_LINE_LOOP, which is glBegin(2), and no normals or materials are sent. To get a lit solid, the ship needs a render mode in the view state that the keyboard handler changes on 'm'. In smooth mode the ship is emitted as GL_TRIANGLES (glBegin(4)) per group, with a glMaterialfv for each group and a glNormal3fv for each vertex. I keep the mode in the same view state that resetViewState restores, so wireframe stays the default and existing frame-outline tests probably remain unaffected. The keyboard handler and the view state need the new case.

For the test, I need to look only at the calls made while drawing the ship. I collect the names of calls between the texture disable and enable, and keep the argument on glBegin so the primitive type can be told apart. Before 'm', the test asserts line loops and no triangles or normals. After 'm', it asserts triangles, normals and materials, and no line loops. That pins down both that the default holds and that the switch actually happens.